When a stream's first frame is old MS-MPEG4, its bytes cannot say which of the three old families (V1, V2 or V3) it belongs to, so the tool cannot find that stream's family. The tool also cannot tell whether the decoder a player would pick from a stream's codes can actually decode it. A file can then be reported as already right when it will not play. I want runs to be able to ask the system's installed decoders about a stream's first frame. That should let them find the family, and report streams that will not decode instead of counting them as done.

Today `StreamFamily` returns `FamilyOfWord(frame.Facts.Word)` for a read frame and `NoFamily` otherwise. For an `OldMsMpeg4Frame` word that probably yields no specific family. Its comment speaks of a family "a decoder told", but nothing asks a decoder yet. The fix is to decode the first frame. A decoder that accepts it proves the family where the bytes cannot. The header needs a way to hand the frame to decoders without tying planning to any platform. So I describe the frame as its bytes, its size and the width and height from the stream's format. The decoders come as a pair of function pointers: one picks a decoder by code, as a player does, and the other tries a given family's decoder. Each system can then supply its own. libavcodec would be loaded at run time, and Video for Windows would use `ICLocate`.

Decoding costs time, so it must be opt-in. I add to `SwitchRequest` a decoders pointer defaulting to null and a policy defaulting to never. Undo and a switch to a named codec keep their current behaviour. The other settings are to decode only where the bytes cannot tell or contradict the codes, or to decode every read frame. The read is capped at `1 << 20` bytes, which is more than a standard-definition first frame holds. In the source, where the decoder the stream's codes select decodes it and its codec is of an old family, that family is recorded; otherwise the family is recorded only when exactly one old family's decoder succeeds. Zero or several successes leave `NoFamily`. A failed read leaves the frame untouched. `FirstFrame` probably needs `Decoded` and `DecodedFamily` fields, and that still needs a look.

Planning must change too. When a switch picks targets by codec, a stream judged already done whose own decoder failed becomes `StreamUndecodable`. Tests should pin down several things. The default request decodes nothing. The exactly-one rule holds, including the ambiguous case. `StreamFamily` uses `DecodedFamily` only for old MS-MPEG4 words. The `StreamUndecodable` verdict appears only where `TargetByCodec` is given.